The application that holds the controller role cannot decide a bill in escrow itself: only the escrow settings decide it. A bill accepted just before the host stops is also forgotten on restart, with its outcome never settled. The owner should be able to accept or return the held bill. A bill carried over from an earlier run should be settled at the next connect as stacked, returned or in doubt, so money is not silently lost.

Today `decideEscrow(type, value)` chooses only from the settings: accept when `autoAccept` holds and the credit limit is not crossed, return when the limit is on and crossed. I want the owner's choice to go through that same path, so I store it on the episode as `wanted`, and that path prefers it over the settings. The comment promises the choice goes out only once the bill can be decided, with its table and the unit's count known, as the settings' choice would. Whether calling the internal decision straight away respects that still needs a look. The public call refuses when no episode is open, when a decision or a wish already exists, or when the code is neither EscrowAccept nor EscrowReturn.

For the carried bill, I keep the type and the expected count, mark the count as unknown, and request ReadBillCounter. The service can store `expectedLifeCount()`, which returns -1 while the count is unknown. The status decoder must drop the carried bill when a stacked report comes outside an open episode. The service layer must also treat in-doubt records as outcomes. Tests should pin down these cases: an owner return overrides auto-accept, a second decision returns false, and a carried bill is settled by a risen count, by a stacked report, or left in doubt.